Structural edits to the page list, such as adding topics or indexes or deleting a topic, cannot be taken back, so one wrong click loses work. I want Undo and Redo for these changes. I also want typing in the form's fields to count as an unsaved edit.

PageCommands today handles the edit view, editor focus events, tag buttons and the structural commands AddUserTopic, AddUserIndex and DeleteSelectedTopic. None of these can be reversed. The context now holds a history in its state (CommandContext::Record pushes a project::Change into state.history), and HelpProject::SwapContents can swap a whole store of topics and items in and out. So I plan to add Undo and Redo as public commands. Both go through one private HistoryStep(bool undo), so the two directions share their cleanup. After a step, the list is rebuilt, the form is reshown and the library field is refreshed. SwapContents clears the selection and takes the incoming lists as they are, so I probably need to reselect or show nothing explicitly.

Typing in the form also needs a hook. I am adding FormEdited for any of the four fields, so that state.formEdited is set. ShowTopic and CommitForm clear that flag, and the unsaved title can then reflect it. Before stepping the history, I probably need to commit the form, so that a half-typed field is not lost or left stale. Tests should pin down a few things. Undo after a delete brings the topic back. Redo deletes it again. Undo with an empty history does nothing. The form is clean after a step.